The web-view tests wait for pages in fragile ways. A check that the document is "complete" can pass on the empty document a web view shows before the real page arrives. Each test also writes its own polling loop to wait for an element to appear, with its own timeout. The test support should be able to wait reliably for a given page to finish loading, and for an element to appear on the loaded page, so that tests stop flaking and stop repeating this code.

The support header already has `evaluate`, which runs a script in a `WebView` with a timeout, plus helpers that find link centres and click elements. Nothing in it waits for navigation. A test that polls `document.readyState` right after loading a URL can see "complete" from the blank initial document and go ahead against the wrong page. So the wait has to tie readiness to the target page. I'll accept a URL fragment and require all of these at once: the view is not loading, `view->url()` contains the fragment, and the document's own `location.href` contains it while `readyState` is "complete". I read state and address in one script so the two can't come from different documents. A null view simply keeps the wait false until it times out. Each `evaluate` gets a short 2000 ms limit so one hung call can't use up the whole 20000 ms budget.

The element wait replaces ad hoc loops like the login test's `qWaitFor` on `!!document.querySelector('a.ok')` with its 15000 ms timeout. It quotes the selector through `scriptString` and skips polling while the view is loading. Both helpers are `[[nodiscard]]` so callers that ignore their result get a compiler warning. Call sites that poll for elements by hand should move to the new helper. The login test is one such site.